The cab selector's click flash reads the wall-clock millisecond counter directly. The editor's animation tick has no control over it, and tests can only probe the flash by handing timestamps to flashLevel and isFlashing. They cannot check that the painted component actually lights up at the peak and goes back to unlit once the flash ends. I want the flash to run on the editor's shared animation clock, so that the editor steps it together with the other animations and a test can advance time by hand and check the rendered pixels.

At the moment CabSelector keeps a local nowMs() helper that casts juce::Time::getMillisecondCounter() to int. startClickFlash stores that value in flashStartMs and bumps it to 1 whenever it reads 0, because 0 means "no flash". isFlashing, flashLevel and paintOverChildren all compute elapsed time with plain int subtraction. paintOverChildren reads the real counter on every paint, so what gets drawn always follows wall time. A test can't freeze or step it, and the flash can't be driven by the editor's own tick.

My plan is to move the selector onto the shared UiClock. flashStartMs becomes uiclock::Millis, the two query functions take a uiclock::Millis, and every "now" comes from uiclock::now(). I'm using uiclock::elapsed(now, start) in place of raw subtraction so any wrap handling stays inside the clock code and isn't repeated in each caller. I considered adding a test-only hook to CabSelector itself, but that would fix only this one component. The shared clock already exists for the editor's animations and gives every animation a single source of time. I'm dropping the 0-to-1 bump, which probably relies on the clock never reporting 0 during use. That should be checked, because flashStartMs == 0 still means "idle". The header has to include kit/UiClock.h, and its doc comment should say the value is an animation-clock reading.

The existing timing test moves over to uiclock::now() and uiclock::Millis offsets. I'll add a test that installs a ScopedManualClock at 5000 and snapshots the unlit selector, then starts the flash and advances 50 ms. At that point the selector should report it is flashing and more than half of the pixels should differ. After another 300 ms it should report no flash, and the snapshot should match the unlit image exactly. That confirms paintOverChildren clears the flash using the same clock.